The volume list shows mount points and drive labels exactly as they decode. A directory named with a right-to-left override, such as /media/anna/‮gnp.exe, is shown reordered, so it looks like a different name. Disk text already shows such characters as U+FFFD. Volume entries should do the same, and the filtering should also cover bidi marks, zero-width characters and tag characters.

Today the unix volume entries are built from the mount point, and the label is taken from its last path part. Invalid UTF-8 already becomes U+FFFD, as the existing "St\377ck" row shows, but a valid RLO (U+202E) passes straight into entryText. The Windows path in volumesFromDrives also joins the root and d.label as they are. Meanwhile decodeDiskText replaces only the explicit override and isolate ranges, so RLM, ALM, LRM, ZWSP, WJ, ZWNBSP and tag characters get through. I want one rule: any character in the Other_Format category, including those outside the BMP and reached through a surrogate pair, is shown as U+FFFD. I apply it through the line-sanitising helper in TextDecoding.h, showableLine, rather than writing a second filter for volumes. The fuzz harness needs the same check on Other_Format, and on surrogate pairs as well.

displayedPath itself stays raw, because the path is still used for the real filesystem. That breaks the test's check that entryText ends with the displayed root, so the test has to pass the root through showableLine before comparing. The new test row should pin down that the RLO is replaced in both the label part and the parenthesised path. The disk-text rows should cover each mark and zero-width character, and the tag character should come out as a single U+FFFD, not two. How the unix entry text itself gets filtered still needs a look.